Several test files each launch the node executable with their own copy of the same code: they build the argument list from parameters and set the spdlog environment. The copies can drift apart. One test also needs extra environment variables such as ASAN_OPTIONS. I want a single shared way to start the node in tests.

This file has its own `start_node` in the anonymous namespace. It puts `BRINKWATCH_NODE_EXECUTABLE` and `--ros-args` first, adds a `-p` before each parameter, and sets `SPDLOG_STDOUT=true`, `SPDLOG_SYSTEMD=false` and `SPDLOG_LEVEL=info` before it creates a `ChildProcess`. The lifecycle test has the same function word for word. The other two tests inline it inside their `start` fixtures. The memory test also copies the spdlog variables so it can add `ASAN_OPTIONS`. Four copies means a change to logging or argv has to be made four times.

I am moving it into a shared `node_process.hpp` as `brinkwatch_test::start_node`. It takes the parameters plus optional extra environment entries that are added to the spdlog defaults. That lets the ASAN test keep its variable without copying the rest. Here, I only need to include the header, add a `using` declaration, and remove the local function, so the call sites stay the same. I still need to check that the test build lets every test target see the new header and the executable define. The existing tests already check that the node starts, and they should still pass unchanged. For the memory test, it is worth confirming that the node still gets `ASAN_OPTIONS` along with the spdlog settings.